Two panel dialogs misbehave. Setting a lock code shorter than 4 characters is refused with only a beep, so the user is not told why. It should say the rule in the current language, and the lock dialog should stay open so the user can try again. Channel name boxes count letters, but the processor keeps 8 bytes. So "A左主扩声音" stays in the box while "A左主扩" is stored. Both the name dialog opened from the diagram and the name list opened from the Setting menu should keep only what fits, cut at a whole character, whether typed or pasted. The processor should then store exactly what the box shows.

Today the lock setup dialog checks the code length and, when the code is short, only beeps. The processor stays unlocked, which is right, but nothing tells the user that the code must be 4 characters. I want the refusal to go through the usual information box with a text for each language. In English it reads "The Lock Password Must Be 4 Characters !!" and in Simplified Chinese "锁定密码必须为 4 个字符 !!". The lock dialog should stay visible behind it. No SET_LOCK request may reach the processor, and Escape should still close the dialog afterwards.

The channel name problem comes from measuring the wrong unit. The boxes limit input by character count, while the processor keeps a fixed 8-byte field. The examples suggest a Chinese letter takes two bytes in the processor's text encoding. "A左主扩" fills 7 bytes, so adding "声" would go past 8. "低音音箱" is exactly 8 bytes, and "Subwoofe" is 8 ASCII bytes. The box accepts more than fits, and the stored name is silently shorter than what the user saw.

I could shorten the name only when it is sent, but then the box still shows one thing while the processor keeps another. Setting a character maximum on the box cannot work either, because the byte cost of each character differs. The limit has to be in bytes, checked in the box itself as text arrives. It should probably use the same encoding that TextCodec uses to turn names into bytes, so the box's idea of what fits matches what nameFromBytes later gives back. The cut must fall at a whole character and never split a two-byte letter. Pasting is the harder path, because one paste can bring in far more than fits, and it must be trimmed the same way typing is.

The edge cases are mixed ASCII and Chinese text, such as "Sub左右低" becoming "Sub左右", and a paste that replaces a full selection. There is also the case where the last character that would fit is a Chinese letter with only one byte left. Both entry points have to behave the same: the name dialog, reached by clicking a channel's name label on the diagram, and the name list from the Setting menu. Each must also behave the same in each language, since switching language probably rebuilds or re-texts these dialogs.

The tests need a way to type text character by character and to paste it, so I will add a small TypeText helper for the integration tests. They also need to reach a given channel's edit box in the name list, which probably means an accessor on TfmChNameList. The preset name box seems to share the 8-byte-style problem at its own size, and the other tests cover it separately.

The lock test pins down the exact message per language, that the dialog stays open, that Escape closes it, that there are zero SET_LOCK requests, and that the processor is not locked. The name test runs a table of cases across language, entry point, channel, typed or pasted, input text and expected shown text. It first checks the box's text. It then presses Return and waits until the 8 bytes at Preset::ChannelOffset(channel) in the simulator's current image decode to that same text. Finally it checks that both dialogs have closed.